The test that checks how a state file is replaced, by being renamed over, without reading the old file past the new bytes and without following a link, currently drives a private write helper against a throwaway file in a temporary directory. So it says nothing about whether the screen size is actually stored that way. If the screen-size setter ever stopped going through the careful write, this test would still pass. The check should run through the public screen-size setter against the real screen state file, so that a regression users would actually hit gets caught.

Right now atomicWriteReadsNoFurtherThanItsOwnBytes puts something at a path under a QTemporaryDir named "state": a regular file, a sparse one resized to 64 GiB, a FIFO guarded by FifoTrap, or a link to such a pipe. It then calls DeviceFile::writeAtomically directly with "1 2 3\n" and expects it to finish within 10000 ms while leaving the link replaced. That only proves the helper behaves. Nothing ties the helper to the code that actually persists state. For that reason the test also has to include the private DeviceFile_p.h header.

I want the same scenarios to run through SystemMetrics::setScreenSize(240, 320), with the trap placed at deviceFile("screen") instead of a temp path. The payload becomes "240x320\n". I expect that to be what the setter writes, but I still need to check the exact format. If it differs, the "same" case no longer means an identical file is already there. The longer pre-existing content becomes "240x320\n4", so the old file still runs one byte past the new one. With the test going through public code, the private header include can go. I'll keep the data rows, the elapsed-time bound and the lstat check afterwards as they are.

The link row needs some care. The pipe lives in dir while path is now the device file, so the link in the device folder has to point out to the temporary dir's pipe. I also need to confirm that deviceFile resolves into a folder the test controls, so it never touches a real device file. What the test should pin down stays the same: the setter returns true and does not block on a FIFO. It must not read a sparse file whole, and afterwards what stands at the screen path must not still be the old link.